GEDCOM dates are always read as Gregorian unless they carry a calendar escape, even when the user has chosen a calendar switch such as Britain's in 1752. So "2 SEP 1752" in an English file lands eleven days off, and days that never existed under the switch, like "8 SEP 1752", are accepted quietly. Under a switch, plain GEDCOM dates should be read the way command-line dates already are: Julian before the switch, Gregorian from it, and the days it left out refused with a clear reason. Explicit calendar escapes and dual years should still decide their own calendar.

Today readGedcomDate takes only the text. readOneDate sets date.calendar from an escape or a dual year, or otherwise leaves it Gregorian, and then computes the day numbers with dayNumberIn and monthLengthIn. Nothing carries the user's CalendarChoice into the GEDCOM reader. The command-line reader already knows the switch: it has sideOfSwitch, gapReason and switchedEnd locally. That is why the two paths disagree.

Rather than reimplement the split inside the GEDCOM grammar, I'll move that logic into the switches module as daysUnderSwitch. It takes a year, a month and a day (0 where a part is not written) and returns the first and last day numbers, the calendar at each end, and a problem text for a refused gap day. Both readers can then share it. The Source struct gets the choice. readByGrammar takes a CalendarChoice, and readGedcomDate takes one that defaults to empty, so existing callers keep working. calculateGedcomRow passes it through for birth and death.

In readOneDate, a date counts as switched only when no calendar was given, the calendar is still Gregorian (which rules out dual years), and the choice has a firstGregorianDay. For a single day or a "8/9" pair, I check that the days are consecutive, ask daysUnderSwitch for the first day, and take the calendar from its answer. A month or year alone places each end by itself. Its calendar is Julian only when both ends are, so "SEP 1752" runs from the Julian-side 1752-09-12 to 1752-09-30 and reports Gregorian. Year 0 and BC checks still come first. Free text that falls through to the command-line reader should also honour the switch.

Tests should use the GB switch to pin down each case. The last Julian day, 2 SEP 1752, gives 1752-09-13. 14 SEP gives itself. 8 SEP is refused with "did not exist under the switch". The September month spans 09-12 to 09-30. A Julian leap day, 29 FEB 1700, gives 1700-03-11. An escaped @#DGREGORIAN@ date stays as written. "Jan 1, 1700" gives 1700-01-11 as Julian.